Exporting a note that contains a multi-line code block produces broken output in both the Markdown and HTML exports. In HTML, each line of the block becomes its own separate `<pre><code>` element, so one block turns into a stack of single-line blocks, and any inline code formatting inside it nests a `<code>` within the `<pre>`. In Markdown, inline marks such as bold or inline code on a code line are wrapped in markup even though an indented code block is literal, so stray asterisks and backticks show up in the text. A code block should export as one literal block in both formats.

Each line of the note is closed by the walker's `closeLine` callback. In the HTML exporter, a line carrying the `code-block` attribute is emitted as its own `<pre><code>…</code></pre>`, so consecutive code lines are never joined. Every segment passes through `htmlWrap` with all of its attributes, so a segment that also has `code` gets an inner `<code>` inside the `<pre><code>`. On the Markdown side, the line builder runs `wrap` on every segment. That adds inline markup, but inside an indented code block nothing is interpreted, so the markup shows up literally.

For HTML, I'll keep a small piece of state across lines: whether a `<pre><code>` is currently open. A code line opens the block if none is open. If one is open, it adds a newline and then its text, and the block stays open. Anything else closes an open block before writing its own output. That covers a non-code line, a divider, a table, and the end of the walk. A shared `endCode` lambda handles this, so the divider and table callbacks need to capture it as well. I'll also remove `code` from a segment's attributes before calling `htmlWrap` on a code line, so there's no nested `<code>`. Other marks like bold still get their HTML tags, which is fine inside `<pre>`. An alternative would be to look ahead in the delta to find the end of the block, but the walker only hands me lines one at a time, so tracking "inside a block" is simpler.

The precedence has to match the old if-chain. A heading or blockquote that also has `code-block` stays a heading or blockquote. So a line counts as code only when it has no heading level, is not a blockquote, and has `code-block`. In Markdown the same idea applies, but the check there uses heading level zero and no `list`. For code lines the segment text goes out raw instead of going through `wrap`. I should still check that the Markdown side indents code lines and handles separation between blocks. Two code blocks that sit next to each other in the delta with nothing between them will merge into one `<pre>`. That matches how the note presents them.

Tests should cover:
- Two and three consecutive code lines producing a single `<pre><code>` joined by newlines.
- A code block followed by a paragraph, by a divider, and by a table, each closing correctly.
- A code block at the very end of the document still getting its closing tags.
- Inline `code` on a code line producing no nested `<code>`.
- Bold inside a code line in Markdown coming out with no asterisks.